When the caller lends more flash than the parsed memory layout describes, the page map still reports offsets past the end of the layout as inside flash. It should treat the layout's end as the end of flash, so that pages beyond the real part are flagged and not written.

Today pageInsideFlash asks layoutPageAt for the page at flashStart_ plus the offset. If no page is found, it falls back to `offset < usable_`. That fallback makes sense when there is no layout at all, because then the lent size is the only bound. With a layout it is wrong. An address past the last layout page finds no page, so anything below the lent size counts as flash. Take a 4×1 KB layout with 8 KB lent: offsets 0x1000 through 0x1FFF wrongly pass.

My fix is to keep the fallback only when segments_ is empty, and to return false past the end of a known layout. I'd rather do this than clamp usable_ to the layout size in the constructor. Clamping would touch every other use of usable_, and the existing check `page.end <= usable_` already covers the case where the lent size is shorter. The test should use a 4 KB layout with 8 KB lent. It checks that 0 and 0x0FFF are inside flash, and that 0x1000 and 0x1800 are not.